Receiving from an NC that has no DC codes gets stuck. Such an NC ends its tape with a closing "%" followed only by tape feed (NUL bytes), and then it sends nothing more. Today the receive ignores that feed and keeps waiting, so an unattended run never finishes by itself. The trailing feed after the closing "%" should end the receive normally, in ISO, EIA and ASCII alike. The program should then be stored, "受信完了" logged and exit code 0 returned.

In ReceiveLoop a NUL byte is skipped outright unless the engine reports the last byte as damaged, since a damaged EIA byte also reads as 0. The skip comes before the check for `percent_ && firstLine_`, which is where any byte after the closing "%" ends the receive with the NC-percent cause. Feed after that "%" therefore never reaches the check, and the loop waits. The fix is to skip NUL only when we are not in that state. Feed before the start character, after the opening "%" and inside a line should still be passed over. I keep the damaged-byte exception as it is. I don't want to add a separate feed-counting or timeout path. Reusing the existing after-"%" ending keeps the same log line and the same cause.

There is a second cause. The comm engine's SetUp probably leaves nullStrip on once a send has enabled it on the same line. Then the driver strips the feed, and the receive never sees it at all. So the receive setup has to clear nullStrip explicitly. A port test should check send then receive: nullStrip is true after the send setup and false after the receive setup. Unit tests should run feed before the start character, after each "%" and inside a line for automatic, ISO, EIA and ASCII. They should expect a normal ending, cause NcPercent, the stored text, the log line, and only 0x14 written back. An end-to-end test with a simulated NC should confirm that the run exits 0 by itself.